Page segmentation reads some elements differently from a browser that runs scripts. The content of IFRAME, NOEMBED, NOFRAMES and NOSCRIPT is treated as ordinary markup and text, when a browser reads it as code. A tag written as "<script/>" is not recognised by its name at all. Inside SVG or MathML, a self-closing SCRIPT or STYLE is taken to open a raw element that swallows the rest of the page. Both segmentations, the block division and the other reader, must agree with the browser and with each other, so that no translated text comes from content a reader never sees.

Today the block division pass keeps a single `elemento_crudo crudo` in `pasada`. After each tag, `lee_tag` updates it with `lenguaweb_cambia_elemento_crudo(p.crudo, tag.nombre, true)`. That call only sees the tag's name. It cannot tell whether the start tag ends in "/>", and it cannot tell whether the tag sits inside SVG or MathML. So a "<script />" in an SVG drawing opens SCRIPT, the rest of the page becomes code, and no text is found after it. The name itself is also cut only at the first blank, so "script/" is not even matched. On top of that, the enum knows nothing of IFRAME, NOEMBED, NOFRAMES and NOSCRIPT, so their content ends up as body text.

The fix has to live in shared code, because the other segmentation keeps the same `crudo` field and calls the same function. If I patched only this pass, the two readings would drift apart. My plan is to replace the bare enum with a reading state, `lectura_html`, that keeps `crudo` and can also carry whatever foreign-content context is needed. I'll pass it the whole `tag_leido` and the page, not just the name. Both passes then call one function, `lenguaweb_sigue_tras_tag`, which also returns where reading resumes. The alternative is to bolt self-closing and SVG checks onto each caller, which duplicates the attribute parsing and almost certainly diverges.

In this file, every read of `p.crudo` becomes `p.lectura.crudo`. That covers `abre_texto` (whether a TITLE is open), `lee_contenido_crudo` (the end search and the TEXTAREA and PLAINTEXT flags) and the main loop in `lenguaweb_divide_bloques`. In `lee_tag` I still capture `antes` before the state changes, because `se_leen_tags(antes)` decides whether the tag's attributes are read. The branch that used to return `tag.fin` now returns `sigue`. I still need to check the other return paths in `lee_tag` and decide whether they should also resume at `sigue`, or whether `tag.fin` and `sigue` always coincide there. Probably they do for ordinary tags, but that needs a look. The other pass already assigns `p.posicion` from the same call.

The new raw elements belong with SCRIPT and STYLE: code, never a text, and no tags read inside them until their end tag. The premise is a browser that runs scripts, which is how NOSCRIPT gets read as code. `puede_ser_seguido` has to admit names starting with I and N so they reach the name comparison. The base name has to stop at '/' as well as at tag blanks.

There are edge cases in deciding whether a start tag closes itself. A trailing '/' that is part of an unquoted value, as in `<a href=x/>`, does not close the tag. Neither does a tag cut off before its '>'. In HTML content, "<script/>" still opens SCRIPT, because self-closing only matters in foreign content. Inside SVG, FOREIGNOBJECT, DESC and TITLE return to HTML reading, and in MathML so do MI, MO, MN, MS and MTEXT. A TITLE inside SVG must therefore not be taken for the document's TITLE.

Tests should cover several cases. IFRAME, NOEMBED, NOFRAMES and NOSCRIPT content should give no text, while text after their end tag does. A "<svg><script/></svg>" followed by a paragraph should still yield that paragraph. A "<script/>" in plain HTML should still hide what follows up to "</script>". An unquoted value ending in '/' should not close the tag. Text inside a foreignObject should be read as HTML. Finally, both segmentations should produce the same texts for each such page.